When a request to the host fails without any error reply, such as a timeout or a lost connection, the error still carries a message. That message is sd-bus's own errno text, shown as if the host had said it. Only a host's error reply should supply a message. Other failures should keep their error name but carry no message text.

In Bridge::deliver, a failure falls into one of three branches. If the bus is no longer open, it sets kDisconnected and copies error.message when there is one. If the sd_bus_error is set, it copies both name and message. Otherwise it reports org.freedesktop.DBus.Error.Failed with std::strerror(-r). The trouble is that sd-bus fills in the error itself for local failures like a reply timeout, and uses the errno text as the message. So the user sees a generic strerror string presented as the host's words. I drop the message in the disconnected branch and in the Failed fallback. In the set-error branch I still keep error.name, but I treat the message as sd-bus-made when it equals std::strerror(-r) and drop it then. Comparing against the errno text is heuristic. A host reply whose message happens to match strerror would lose its text, which is rare enough to accept. I need <cstring> for strcmp.

The test should run a host that never answers, with SYSTEMD_BUS_TIMEOUT shortened. It should check that exactly one error reaches the delegate with code -1712 and that its userInfo is empty. That mapping of the timeout to -1712 probably lives elsewhere, so I still need to look at where the code gets translated.